Today the storage window has no way to watch a recording. Users must remember the command line on their own. A double-click on a recording in a file list should play it in the desktop's video player. The list's context menu should have a "Play" entry that does the same. Single files such as .mp3 are not recordings, so they should not play. When no player is set, the window should tell the user how to play the recording from a terminal.

Right now CMainFrame::build_panes wires each CFileView's context menu, and context_menu builds its actions from the shared item table. Every action goes through command_enabled and on_command, or refresh_both for ID_REFRESH. No command plays a recording. A double-click on a list does nothing. Play acts on a single row and needs the frame's player callback, so it doesn't fit the FrameState command path. I'll make it a non-menu id next to ID_REFRESH and handle it before the generic branch. The action is enabled only when the first selected row resolves to a playable file through recording_to_play. Triggering it calls play_row on that first selected row.

The view emits play_requested both from a double-click and from play_row. The frame connects to that signal once per half. It calls m_player with the part-1 path. When no player is set, it shows an info prompt with the command "dranfel-cli ts2pes "<src>" - | mpv -", in the same style as the converter's hint. recording_to_play returns an empty path for an empty folder, a single-file name, or a non-.avr real name. A test should check three things. Double-clicking every row plays only the recording's .AVR path. The song is skipped. When the player is cleared, the terminal hint with the quoted source appears. The menu-text test also needs "&Play" added.